The task editor's lists of tasks and props show names that may not be the ones people expect. Each task row should show the task's display name, and each prop row should show its key, since that is the only name a prop has and the one task files use. Without a test pinning this, the labels can drift unnoticed.

The existing TaskEditorTest checks that the editor opens on the default task and that both lists come out sorted by StripLabelLess. It never checks what each label says. Elsewhere in this work, labels move from internal keys to the names players read; research, for example, now shows m_guiName. So the editor's rows need their naming rule stated too. Tasks have a GetGuiName, and that is what the editor should show. Props in the data carry only a key, so GetPropType()->GetName() is the right label, and it is also the name a task file uses for them.

I extend the existing test rather than writing a new one, because it already builds the sorted task and prop rows. For each GUI_TaskLoaderStrip row I compare GetLabel() with GetTask()->GetGuiName(), streaming the task key into the failure message. For each GUI_PropPickerStrip row I compare the label with the prop type's name. I still need to check that the strip constructors feed these names into their labels.